The "Status:" field under the import and export dialogs is a single-line read-only edit box. When a status runs long, such as the TIGER import's note that points beyond the world's edge were placed on it, most of the text is cut off. The user then has to scroll inside the field to read it. The whole status should be visible at once, wrapped to the field's width, and it should stay visible even when the dialog is shrunk as far as it will go.

The shared status helper builds a QLineEdit that is read-only, has a minimum width of 50 'n' characters, and has its cursor reset to position 0 after each text change. A line edit never wraps, so a status such as "26 nodes, 16 links, … placed on it." only shows its start. A word-wrapped QLabel fixes the wrapping. A plain wrapped label in a dialog layout is not enough, though: the layout tends to keep it one line tall. So the label needs a minimum size hint whose height is its heightForWidth at the current width, and it must call updateGeometry when resized so the dialog grows along with it. The label should keep the look of an edit field: a sunken frame, the Base background, plain text, and selectable by mouse. It should also keep the "StatusEB" object name. Every dialog header that declares StatusEB as a QLineEdit has to change to QLabel, and ShowStatus drops its setCursorPosition call.

In the TIGER test I would show the dialog, import, then resize it to 1×1. I would then wait with qWaitFor until the field's contentsRect is tall enough to hold the text's word-wrapped bounding rect at that width. That pins down that the whole text fits even at minimum size. The exact status text is still checked as before.